The Capture Screen page needs a "Show magnifier" option, on by default, that the user can turn off and that survives restarts. The settings are stored as a fixed 168-byte record. Adding the option must not break loading for users whose saved record predates it. A missing or malformed stored value should simply mean "on".

Today LoadOptions sets the defaults, opens the settings key and reads one binary value into OptionsRecord through LoadOptionsFrom. SaveOptions writes sizeof(g_Options) bytes back and reports only whether that write succeeded. Growing the record would change its 168-byte size, and a stored record of the old length would then have to be special-cased. So I want the new flag as a registry value of its own under the same key, in a separate ExtraOptions struct with a global g_ExtraOptions. Any later value can then be added the same way while the record stays as it is.

Reading goes through a pure StoredFlag. It returns the fallback unless the read succeeded, the type is REG_DWORD and the byte count is exactly four. Any nonzero DWORD becomes 1. Strings, four-byte binary, ERROR_MORE_DATA and short DWORDs all keep the default. LoadOptions applies the extra defaults before it opens the key, so a key that is missing also leaves the magnifier on. SaveOptions must fail when an extra value fails to write, so its comment changes. Tests should pin down the StoredFlag table, the default of 1, that the record still loads at 168 bytes beside the new value, and the page checkbox round trip.